Project includes currently use bare header names such as "Filer.h" and "TextForm.h", which only resolve because every source directory sits on the include path. Headers should be referenced by their area (kernel, graph, cli, services) so each include shows where the header lives and name clashes cannot occur.

This file holds the processor's stream operations and the routing of reader notifications to its events. It pulls in its own header and the kernel headers it needs (ClassInfo, ComponentNames, Encoding, Filer, RTTIPrcssr, TextCompare, TextForm) by bare name. That works only while the build adds each source directory to the include search path. It hides which area a header belongs to and leaves room for two same-named headers to shadow each other. I'm qualifying every project include with its directory, here all under "kernel/". I'm leaving the Qt includes as they are.

I'm not adding more include directories. The same qualification has to run through the whole project in one go: the graph, cli and services sources, the tests, and the fuzz target. Otherwise some files compile against the old flat paths and others don't. The build's include paths probably need to point at the source root rather than each subdirectory. That still needs checking, and fixture headers like PersistenceSamples.h keep their bare form. No behavior changes, so a clean build of every target is the real test.